Several tests build the expected 128 x 24 red-to-blue gradient logo by hand, and several build a blank bitmap with a presentation space bound to it the same way. The copies can drift apart. Every test should draw the reference logo and its blank canvases in one shared way.

Right now the dialog test makes a fresh XbpBitmap, calls make(128, 24), binds an XbpPresSpace and runs GraGradient from red to blue. It then compares the pixels against oLogo. The main-run test repeats those steps before saving EXPECTED.BMP, and the bitmap file test repeats them again. The bitmap and window tests each copy the bitmap-plus-space steps, and one test file keeps a private canvas helper that also calls create(). Those copies can differ in small ways. One calls create() and the others don't, so a change to how the logo is drawn has to be made in several places.

I'll put a canvas(w, h, bits = 24) helper and a gradientLogo(color1, color2) helper in the test support code. TestSupport.h then needs the XbpPresSpace header, and the support source needs Gra.h. The old canvas took no bits argument and always made a 24-bit bitmap. The new default keeps that behaviour, and the draw test can pass 8 or 1. In the dialog test I'll replace the inline construction with a single samePicture comparison against gradientLogo.